Bootvane writes the Waiting and Shutoff screens into the default Windows folder, whatever C:\MSDOS.SYS says. Windows may be installed elsewhere, for example WIN95. The screens should go to the folder that MSDOS.SYS names. A folder that cannot be used should be refused with a reason, because screens written where Windows never looks only seem to work.

This header declares the MsdosSys struct (startupScreenOff, and windows defaulting to defaultWindows) together with readMsdosSys and parseMsdosSys. They sit beside the screen checks and installs. The drive now has to know the Windows folder so it can give each slot's system file its DOS path. The drive header would then need this header, and it already sits below it, since this header includes the drive header. So I am moving MsdosSys and its parsing into its own msdossys.h. The drive header and this one both include it, which avoids any cycle. Code that used these names through this header still gets them through the new include.

The drive caches the parsed file and can reread it when the window comes back. How the parser reads [Paths] (WinDir, WinBootDir, lowercase keys) still needs a look in the new file. Tests should pin that a missing name gives WINDOWS and that WinDir and WinBootDir both give the folder. They should also pin that another drive letter, ".." and wildcards are refused, on both Wine and disk images.